Game values that are NaN, infinite, or large enough to overflow a filter can reach the motion rig today. A NaN output cue goes into the controller's frame unchanged, and a cue beyond a float's range becomes infinity. The controller should only ever be sent finite positions. Once the game sends good values again, every channel should settle where it would have been had the bad values never come.

Right now buildMotionFrame casts each double output cue to float before clamping. limitToRig compares it against the rig limits, and a NaN falls through both comparisons and is returned unchanged. A double cue above FLT_MAX becomes infinity when cast. A host limit that is itself infinite is also used as a bound. So the frame can carry non-finite positions. I will make limitToRig take the double cue and clamp it to ±FLT_MAX before narrowing. A NaN becomes 0. A NaN limit already fails every comparison, so it is never applied. The guard must be on the bound being finite, which turns off infinite limits as well. An infinite lower limit would otherwise clamp a finite cue up to +inf. So each bound applies only when it is finite.

The frame is only the last line of defence. Upstream, evaluateChannel will hold each channel's last finite input, and it will reset a filter chain whose state stops being finite, so cues recover. That needs stateFinite and resetState on FilterSys, plus a per-channel last-input array on the profile. Tests should pin a NaN cue going out as 0 and ±1e39 going out as ±FLT_MAX. They should also check that NaN or infinite limits pass the cue through. Finally, a long run of bad game values should leave no non-finite cue or frame float and should end matching a clean run.